When the year change stops because the opening entries do not balance, the user is only told the total debits and credits. Nothing says where the gap comes from, so they have to search the whole year by hand for the voucher that has lost an entry or has one on the wrong side. The refusal should also list every voucher of the year whose debits and credits differ, giving its number, date and difference, in voucher-number order. That way the user can go straight to what needs fixing.

Today `tarkistaJaLaske` fills the blocked result with `debet`, `kredit` and `voitonEsteet`, and returns it. That is enough to say the opening entries are out of balance, but not why. The usual cause is a single voucher whose entries do not net to zero, for example after a repair could not read one of its entries, or after a value was typed on the wrong side. The balance sheet, and therefore the opening entries, is then off by the sum of those vouchers' differences. The user has no way to find them from what the result tells them.

I'll add a helper that reads `[to]` inner-joined to `vi`, ordered by `toNumero` and then `toID`. It nets each voucher's entries as debits less credits: `viTyyppi` 'D' in any case counts as a debit, and everything else counts as a credit. It keeps only vouchers whose net is not zero. I group on `toID`, not on the number, so two vouchers that share a number stay separate. The `current` value of 0 works as a "no voucher yet" marker, on the assumption that real IDs are never 0. The query leaves out `toAutomaatti` vouchers. Those are the program's own profit bookings that the change has just made, and counting them would muddy the list. The inner join drops vouchers with no entries, and they balance trivially anyway.

The result struct needs a new vector of number, date and difference, and I'll fill it alongside `debet`, `kredit` and `voitonEsteet`. Probably whatever presents the refusal to the user also has to show the list, and that still needs a look. A test should pin down several things. A voucher missing one entry should appear with the right number, date and signed difference. Balanced vouchers and automatic ones should be absent. The list should be in number order. When the profit was booked, the differences should add up to the gap between the opening `debet` and `kredit`.